The exception list in the Velmar window is slow in two places. Every captured exception has its stack turned into readable text as soon as the row is filled, which costs milliseconds per row, even though few rows' tooltips are ever opened. Clearing the list also makes the view react to each row as it is dropped. Both should feel immediate: naming a stack should happen only when someone looks at it, and clearing should reach the view once.

Right now QuarvelWindowUpdate checks Hub->ExceptionFrames() and then calls Grid->SetRowHint(Target, Hub->ExceptionStack()), so the stack text is built eagerly for every row that has frames. The grid is gaining a SetRowHint overload that takes a std::function and runs it once, the first time the hint is read by a tooltip or a reader. I'll take the frames as a std::shared_ptr<const vcl::TStackFrames> and move it into a lambda that returns VmExcept::StackText(*Frames). That way the row keeps the frames alive after the hub moves on, and the cost is paid only when someone looks. That needs hub/StackText.h and <memory>. The double-click handler should still find the message with its stack, but I still need to check how it gets that text, and whether it reads RowHint, which would then produce it on demand.

QuarvelButtonOnClick walks rows from the bottom up, setting Row, clearing cells and shrinking RowCount one row at a time. The grid now has BeginUpdate and EndUpdate, which hold back what the view hears until the end while the grid's own state reads as changed at every call. I'll call BeginUpdate and pair it with a small local guard whose destructor calls EndUpdate, so an early return or an exception cannot leave the grid held. The grid's tests already cover one removal at the end and a hint function made once, on first read.